When the tool windows open (the defaults, database search or file insertion windows), the platform can leave one of them active rather than the main window. Typing then goes nowhere useful. Keyboard input should stay with the memo in the main window whichever tool windows were just shown.

showToolWindows creates and stacks the requested tool windows, such as a FileForm over memo.Files, when fileInsertion is set. It never gives activation back to the main form. Depending on the window manager, a newly shown window may take activation, so the user's keystrokes land in a tool window instead of the memo. I want to reactivate the main form at the end, but only when at least one of defaults, databaseSearch or fileInsertion was requested, since otherwise nothing new was shown. I also check isActiveWindow() first, so I don't call activateWindow() when the form is already active. Some platforms probably flash or raise the window needlessly on a redundant activation.

The same guard belongs in focusMemo. It currently calls activateWindow() on every call before setting focus on m_memoData, even though the memo tools call it often when they hand focus back. A test should show each tool window in turn and check that the main form is active afterwards. It should also check that focusMemo still focuses the memo both when the form is already active and when it is not.